Uploading a large local file holds each whole block (up to `kBlockSize`, about 10 MB) in memory: the view reads it, hashes it, and only then sends it. Each block is also hashed and sent strictly one after the other, and every upload-progress tick posts an overlay update to the main queue. Files should go out without the block being held in memory, and the next block's digest should be ready by the time it is needed. The overlay should hear about progress only when the whole percentage changes. In-memory data, such as images, must keep uploading as before.

Today `uploadFile` builds an optional string of bytes for the block on every attempt. For in-memory data it is a `substr` of `fileData()`. For a path it comes from `MD5FromPath`, which opens the file with a POSIX descriptor and loops over `pread` into a buffer as long as the block. That buffer is hashed with `getMD5SelfData` for the `BlockHash` policy field, then moved into the request with `addData`. So a 10 MB block lives in memory for the whole send. The read and the hash also sit on the critical path before each request, and a retry reads the block again.

For files, I want the hash taken by streaming the range through `platform::crypto::md5HexOfRange`, and the body attached with `addFile(path, offset, length)` so the request reads from disk itself. Since the hash is now the only per-block work done before sending, I can overlap it. Once I know the current block's hash, I start a `std::async` for block index + 1 and keep its future in `nextHash_`, with its index in `nextHashIndex_`. At the top of `uploadFile`, before `withRetries`, I take the future's value only if its index matches the block being sent, then reset the index to -1. The digest computed there survives retries, so a retry neither rehashes nor relaunches. The launch is guarded by `nextHashIndex_ < 0`, and on a retry that index already points at the next block. In-memory data keeps using `getMD5SelfData`, now over a `string_view`, and still goes out through `addData`, as a copy of the view.

I could have kept reading blocks into memory and only hashed ahead. But removing the buffer is the main point, and `addFile` with a range already expresses it. I also considered hashing while sending in a single pass, but the policy carrying `BlockHash` is signed before the body goes out, so the digest has to exist first. That is why it is computed a block ahead.

There are some edge cases. When a file's block loop in `start` gives up or finishes, a prefetched digest may belong to a block that will never be sent. So I reset `nextHashIndex_` and assign an empty future there. Destroying a `std::async` future waits for its thread, which is acceptable because `start` already blocks. I don't prefetch past `blockCount()`. If the path cannot be resolved or hashing fails, the attempt returns false as before. The header's thread-rules comment needs rewording, and it needs `<future>` and the two new members.

Progress: the callback captured a weak pointer and posted on every tick. The request is sent synchronously from this thread, so capturing `this` should be enough. I add a mutable `shown` percent and post only when `lround(progress * 100)` changes, which cuts main-queue traffic sharply for large blocks. I'll double-check that `FormRequest` indeed calls `onUploadProgress` during `send` rather than later.

`MD5FromPath` stays for its other callers, but I move it to `fopen`/`fseeko`/`fread` with a `unique_ptr` closer. That lets the descriptor wrapper and the POSIX includes go. I check `ferror` so that a folder or a failed read still yields `nullopt`, and a short read at end of file still shrinks the result. Tests should check several things. Each block's `BlockHash` must equal the MD5 of that exact file range, including a short last block. The bytes the server stores must match the file. A retried block must reuse the same digest. In-memory data must still upload. Progress must never post the same percent twice. The fake server probably needs to stream block bodies to disk rather than keep them, so that large uploads are practical to test.